Functions written against the formula engine can only get a range argument's cells collected into lists. They cannot step through the cells that hold something one at a time, knowing each cell's position in the range. Some functions need exactly that: lookups, or text joins that want each non-formula cell as written. A function should be able to read a range cell by cell, column by column, with the position and value of each cell, optionally as written. It should also get the size of the range, and a proper error when the range is invalid.

Today the evaluator turns range texts into collected values through collectRangeText and collectRangeIn, and FunctionContext offers argText and argIsEmpty. A function that needs each cell's place has nothing to call. I will add a visitor type, RangeCellVisitor, that takes a 64-bit place and an Operand. A private visitRangeText resolves the sheet the way collection does. It follows other sheets only when FollowSheetsRecalc allows. It raises the invalid-grid error in SafeMode and the overflow error past the follow depth. It treats a missing sheet as having no cells, so the call succeeds with cells at 0. An unparsable or out-of-grid range raises the invalid-range error. A public FunctionContext::readRange forwards to it. I use a callback rather than filling a vector, because ranges can be huge and most cells are empty, and the cell count is reported separately through cells.

Edge cases: places count column-major, computed as column offset times height plus row offset, in 64 bits. Header cells, in row 0 and column 0, are read as the grid shows them. In strict mode a stale formula cell in the range on the current grid stops the visit and records the pending range, as number lists already do. The read is recorded in reads_ so dependencies stay correct. Tests should pin the place numbering, the asWritten text versus a formula's text result, the missing-sheet result of true with zero cells, and error 5 for a bad range.